Style sheets can declare an EditBoxView object, but they have no way to describe a slider or a scroll track. Any attempt to write a "SliderView" or "ScrollTrackView" entry in a style sheet fails, because the object factory does not know those type names. Themes therefore cannot style these controls. I want both type names to be recognised, built from their properties, and handed to consumers as a common slider base type.

The StyleSheetObjectFactory keeps a map, m_creators, from type-name strings to member creator functions. createObject looks up the type name in that map. EditBoxView already follows this pattern: it reads its params from the PropertyMap and wraps a shared_ptr in a StyleValue. I will register "ScrollTrackView" and "SliderView" in the constructor the same way. Each gets a creator declared in the header that builds the view from readScrollTrackViewParams or readSliderViewParams. Those readers and both view types should live in ui/SliderView.h, so that header needs including. I still need to confirm the readers exist there with those names.

The one real choice is the stored type. I will upcast both views explicitly to std::shared_ptr<SliderViewBase> before building the StyleValue. That way whoever pulls the value out can ask for a single base type, whichever concrete view the sheet named. Passing the derived pointer straight through, as the edit-box creator does, would store the concrete type and probably make lookup by base type fail. I should check that StyleValue has a constructor taking shared_ptr<SliderViewBase>.

The other change, a routed-listener insertion at the front of the list, is probably for the slider's input handling and is not needed by the factory. A test should build each type name from a property map, check that extracting a shared_ptr<SliderViewBase> succeeds, and check that the result is the expected concrete class.